The reminder clock now lets an action keep going after its runner returns: the runner reports whether the action finished or is still running, and the program calls `actionFinished()` when it ends. The clock's fuzz target still treats every action as finishing inside the runner, and it ticks from inside the runner. So none of the new promises are exercised. The harness should drive actions that outlive their runner, ticks that arrive meanwhile, and stray `actionFinished()` calls. It should check what the clock promises across all of these, so that a regression in the resumed path is caught.

Today `run()` flips a bool between `tickAndCheck()` and `change()`. The runner, `runAction`, marks `m_running` and then performs up to `kMostStepsWhileRunning` nested steps. Those steps are either `change()` or `tickWhileRunning()`, which only checks that no line changes kind and that the view shows the list. `tickAndCheck()` records the entries due at the chosen time before ticking. Afterwards it requires each untouched, surviving one to be completed with its title and to appear exactly once in `m_ran`, which is cleared at every tick. All of this assumes the tick is over by the time `tick()` returns. With `ActionProgress::StillRunning` that no longer holds: the tick stops at that action and only goes on once `actionFinished()` is called.

My plan is to split a tick into a start and an end. `startTick()` collects what is due into a member `m_due` and ticks. It runs the end checks only if no action is left waiting. `finishAction()` clears `m_waiting` before calling `m_clock.actionFinished()`. The clock may resume the tick and invoke the runner again, and that call can set `m_waiting` once more. So the checks in `checkTickEnded()` run only when nothing is waiting afterwards. Because the end can come much later, a cleared per-tick vector of runs no longer works. I'll keep a running count per entry in `m_runs`, and have each `Due` remember `runsBefore`, so "runs once" becomes `runsOf(id) == runsBefore + 1`.

The runner itself changes shape. Nothing should tick inside it, since the program's ticks come from outside, so it only applies up to `kMostChangesInRunner` changes. It then consumes a bool to decide between `Finished` and `StillRunning`. Its first requirement becomes that neither `m_inRunner` nor `m_waiting` is set. The top-level step then picks from four choices. A tick becomes `tickWhileWaiting()` when an action is pending, and a finish becomes `strayFinish()` when none is.

A tick while waiting has more to promise than "completes nothing". The line count must stay the same. Every line must keep its kind. Every countdown not already at `kCountdownEnd` must show `CountDownOneSecond` of its previous remaining time, which needs `todo/CountDown.h`. A time-of-day entry whose minute is the tick's time cannot complete yet, but the clock owes it. I'll record it in `m_owed` with its title and current run count. The next `startTick()` seeds `m_due` from `m_owed`, keeping only entries that still exist, and then clears `m_owed`. It adds the freshly due entries with `try_emplace` so an owed entry's earlier `runsBefore` wins. A rewrite in `change()` drops the entry from `m_owed`, because the user replaced what was owed. Removal is handled when the entries are seeded.

Edge cases I want covered are these. An owed entry can be removed or rewritten before the next tick. An entry can be both owed and due again at the next tick. The runner can chain several `StillRunning` actions within one tick. A countdown sitting at its end while waiting should not be counted further. `strayFinish()` snapshots `lines()` and `m_runs` and requires both unchanged after `actionFinished()`, so a spurious call can neither run nor complete anything. The `m_lastIdAtTick` check still applies to actions run after a resume, since it is set when the tick starts.

The header comment needs rewriting to state these properties. The includes change too: `<algorithm>` goes, and `<map>`, `<optional>` and `<vector>` come in. The existing seeds encode the old byte layout, so they will probably explore differently and may be worth regrowing. The runner lambda passed to `ReminderClock` now has to return `runAction`'s result.